In base mode with many columns, tables whose vector index runs one to four bits past a chunk pay for those top bits on every solve. They should be transformed once in the base, with results unchanged for every rank and lane width, including r = 19.

Right now ZetaWork in base mode keeps the negated counts and targets in one block and moves only the rows that differ between targets, using move_base. Every row lands in exactly one vector via row_code. When the vector index has one to four bits above a chunk, the transform over those top bits gets redone on each solve. I want to do that work once when the base is built. Each row then adds into the vector of every superset of its top bits, and the per-target cost stays local to a chunk. The other files carry the offset tables and the spread add.

Here I add a top_bits_ member, where 0 means not spread. I add a fill_base<T> to build the spread base and spread_top_bits to choose the count from the solver, the vector bits and the lane bits. Rows with zero top bits must behave exactly as before. Spread codes put the top bits at bit 24 and up, so the cleared offset has to stay below 2^24. The long mixed-sequence test should reach r = 19 in both lane widths, with repeated targets, and match the plain answer at every step.